Today the only way to learn whether a piece is pinned to its king is to compute the pinned set for the whole side. Callers that care about one piece already on a line with its king need a cheap per-piece answer that always agrees with the full computation.

PinnedPieces builds a bitboard of every pinned piece of P. That is wasteful when only one piece matters and it is already known to share a line with the king. I want a per-piece test that walks the one line involved. It steps from k by Direction(k, s) and returns false if any piece stands before s. It then continues past s to the first occupied square. The piece is pinned only if that square holds an Opponent(P) queen, or a bishop when AttackKinds for the step has DiagonalLine set, otherwise a rook. Walking one ray is cheaper than scanning every ray around the king, and it keeps the answer local.

The caller must guarantee that the direction is not 0, or the walk never advances. Cases to handle: s right next to the king, the board edge behind s, and an own piece, enemy knight, pawn or king, or the wrong slider behind s. All of these but the first give false. The test should check agreement: for each FEN in the pins test, every own piece that shares a line with the king gets the same answer from the new function as its bit in PinnedPieces.